Dragging the bar between the back-scroll pane and the terminal screen goes too far both ways. Upward it can shrink the pane to a single pixel, with no row of text left inside its bevels. Downward it can run to the window's bottom edge, so the screen drops out of sight and the two panes ask for more room than the window has. The pane and the screen should each keep at least one row, and a drag should never change the window's size.

Today the only limits on the bar come from the end of the drag. `Separater1EndDrag` sets the pane's height to `Pos - top`, or to 1 when the pointer ends above the pane's top. The test pins that down: going past the top gives a height of 1. Going past the bottom gives the central widget's height less the bar and half of it again, less the pane's top. Nothing keeps a row of the pane or of the screen, and nothing checks that the window keeps its size. I'd rather stop the drag line itself than clamp afterwards, so the user sees where the bar will land. The plan is to set `TopMgn` and `EndMgn` when the drag starts, from the current geometry. The top margin is the pane's top plus both bevel insets, one `kBackRowHeight` and half the bar, because the grab is at the bar's middle. The bottom margin is the point where the screen keeps `kScreenPitch`.

The test follows from this. The pane and the screen share a fixed total height, so I take BackText plus TextDrawBox before dragging. Past the bottom the pane should be that total minus `kScreenPitch`. Past the top it should be `kBackRowHeight + 6`, one row inside its bevels. The ordinary up and down steps stay as they are. After every step the window should still be 655 by 529.